When a client connects and does not finish sending its request head before the deadline, the endpoint is meant to answer with a 408 before it closes the connection. In practice it sometimes closes the connection without any reply. This happens when less than a millisecond is left on the deadline, or when poll wakes slightly early. The reverse also happens: a 408 can be sent when the endpoint is only stopping. A slow client should always get a 408 once its deadline has really passed, and a shutdown or socket error should never produce one.

Today `wait` turns the time left into milliseconds with `duration_cast`, which truncates. With 0.7 ms remaining it computes zero and returns false, although the deadline has not passed. A poll timeout (`r == 0`) also returns false straight away, and a truncated timeout can wake just before the deadline. Because the bool cannot say why it failed, `serve` checks `Clock::now() >= deadline` again to decide whether to send a 408. In both early cases that check fails, so the connection closes silently. The same bool covers the stop signal on `stop_fd_`. If stop and the deadline coincide, the clock check passes and a 408 goes out while we are shutting down.

I will make `wait` report its reason with a three-way result: Ready, Late and Fail, declared beside it in the class. Late means `wait` itself has seen the deadline pass. Fail means poll failed or the endpoint is stopping. Patching only the caller, for example by sending 408 on every false, would wrongly answer stop and poll errors with 408. Rounding the remaining time up with `std::chrono::ceil` means we never poll for less time than is left. When poll returns zero I loop back, and the `left <= 0` check at the top of the loop then decides Late. With this, `serve` sends the 408 exactly when `wait` reports Late and reads no clock of its own. The cost is that a late client may wait up to about a millisecond past the deadline, which is fine.

Hang-ups keep their old behaviour. POLLHUP or POLLERR sets `revents` on the client fd, so `wait` returns Ready. The following `recv` or `send` then returns zero or an error, and `serve` returns. The old comment claimed that a hang-up gives false, which was not true, so the new comment describes only what `wait` really does. The send loop and the drain after `SHUT_WR` only need to know whether the result is Ready, so they compare with Ready and otherwise behave as before. The drain still ends on its 200 ms deadline or at 64 KiB.

A test should connect, send part of a request head, then go quiet; it should always receive a 408 once the deadline passes. A second test should stop the endpoint while a client is mid-head and check that no 408 arrives. Forcing a sub-millisecond remainder is hard without control over the clock. I still need to check whether the tests can inject one, or whether repeating the slow-client case many times is the practical way to catch the old early return.